The argument parser has grown into one long function. It walks the command line, unpacks combined short options like "-ep" inline, and then checks which options clash. That makes it hard to read and hard to extend with another option or another rule.

I want the short-option handling and the rules about options that only work together to be separate, readable pieces. The command-line behaviour must not change at all. The same arguments should be accepted and rejected, with the same messages on standard error, and help or version requests should still skip the consistency checks.

Today `ParseArguments` does three jobs in one body. It loops over `argv`, handling long options and the "--" terminator. When an argument starts with a single dash, it runs an inline switch over each letter: 'e' sets exact, 'p' sets percent, 'c' clears translate, 'h' sets help. Any other letter prints "unknown option '-%c'" and returns false. After the loop, it returns true early if help or version was asked for. Otherwise it runs three checks. `--field` needs a tsv or csv format. `--field` cannot be combined with FORMULA arguments. `--header` needs `--field`. Each check has its own message. The short-option switch is nested inside the argument loop, which is what makes the function hard to follow.

I'll move the letter loop into a helper that takes the letters after the dash plus `Arguments`, and returns false at the first unknown letter. The branch in the loop then becomes a single `else if` that returns false when the helper fails. Letters before the unknown one have already been applied, as they are now, and the call still returns false. The three consistency checks go into a second helper that takes the settings and the arguments. The parser then ends with one expression: help, or version, or the checks passing. Short-circuiting keeps the old early return, so `--help --field=2` without a table format still succeeds. The checks run in the same order as before, so a command line that breaks several rules reports the same first message. I considered keeping the checks inline and only extracting the switch. But the tail of the function is just as separable, and naming it makes the final return read as a rule. The same kind of split, pulling the Hill-formula building out of `PlainRow`, is happening elsewhere in the program, so this matches that direction.

Nothing else should need to change. `kProgram`, `AnswerSettings` and `OutputFormat` are used exactly as before. The helpers need to be declared above `ParseArguments`, so I'll place them there with short comments. I'll also look at where the existing GNU-style comment ends up, so it still describes the right function.

Tests should pin down unchanged behaviour. "-ep" should set both exact and percent. "-x" should fail with the unknown-option message, and so should "-hx". `--help` or `--version` should bypass the field and header checks. A non-table format with `--field` should give the "needs --format" message. `--field` together with a FORMULA should be rejected. `--header` alone should report that it goes with `--field`.